Listing the live processes of a process group currently lives in the child-process header of the project code. Other parts of the program that have nothing to do with launching children need the same listing. It should move to a shared, general-purpose place so they can reuse it.

Right now ProcessesInGroup(pid_t pgid) and its ProcessInfo struct (pid plus command name) are declared next to StartChildProcess in the child-process header under project/. The function leaves zombies out and returns entries in pid order, as read from /proc. That listing is not specific to child processes, but anyone who wants it has to pull in the child-process machinery and its LineAssembler dependency. I'll move the declaration and struct into base/process.h, still in namespace korl, so the names and signature stay the same. This header then includes base/process.h so current callers keep compiling. I'd rather do that than make a second copy or leave a forwarding wrapper here.

The implementation probably moves to a base process source file as well, and the build files need to pick it up. Callers that only want the listing should include base/process.h directly. A test should check that the moved function still leaves zombies out, keeps pid order, and returns correct names for a group it has started.